A deal carries no sense of time or effort. The table keeps no move count, and nothing times the play. So the status bar cannot show a running clock, a finished or abandoned deal cannot be recorded with its duration and number of moves, and a game saved at exit cannot be resumed with its undo history and progress intact. I want each deal timed from the first press on a card and its moves counted.

Right now GameTable::Clear resets the wrappers and the deal flags and nothing more. RecordGesture pushes the pre-gesture position onto undo_ and clears redo_. StepHistory restores a position for undo or redo. None of them counts anything, and the table has no clock. I'll add a moves_ counter and a GameClock member, and Clear zeroes and resets both. Every step kept for undo is a move, and so is every undo and every redo, so the count only grows within a deal. For that I increment in RecordGesture and in StepHistory. In StepHistory I also move NotifyHistory after keyboard_.Validate and the increment, so a listener sees the new count. The clock begins in PressOnWrapper, but only once a game exists, just before CardMouseDown. That way a press on an empty table doesn't start it.

When the winning release is still being handled, the gesture's step has not been recorded yet. CardGame records the deal at that moment, so a plain GetMoveCount would come up one short. CountMovesNow adds one when a gesture is under way and gestureStart_ no longer matches the current position (SamePlay). Resuming a game needs the saved undo and redo stacks put back whole, so I add SetHistory, which replaces both and notifies listeners of any change in CanUndo or CanRedo. A test should check that an undo raises the count rather than lowering it. It should also check that Clear resets the count and the clock, and that CountMovesNow counts a changed in-flight gesture but not an unchanged one.